When a holder stands on our goal line inside a blocking back and shields the ball on his outside, the back steps level with him and stays on his inside. From there any tackle would count as a charge. So the back waits and the holder keeps the ball. We want the back to close in round the holder to a spot at the ball where a tackle is legal, hold that spot, and face the ball so the tackle decision can take it. Approaching the holder must not become a charge either.

The press in this file already closes in on a holder. It stays out of his body and turns to the ball at his side. The goal-line cases in Defense3 and CheckPosition aim at a point level with the holder, on the inside. They fire only while the holder's |y| exceeds the back's. Once the back gets round him, the condition drops and he is let go. The motion code now needs to find a stand at the ball from which a tackle is no charge. To judge that, it has to use the same charge margin and tackle reach that this file defines as file-local constants. So I am moving kChargeMargin and kTackleReach into the handleball header as inline constants. The reach stays 2.0 and the margin stays 0.1. That keeps one definition that the positioning and motion code can include. I am not duplicating the values.

kBackTackleReach stays here at 1.85 and gets its own comment, worded against the shared reach. The press comment changes to describe taking the charge-free stand on the ball's side. The charge test below this point should keep compiling against the header constant, which is worth checking. A test should pin down that a back already within kTackleReach of the ball keeps his stand and does not drift back inside. It should also check that the stand found passes IsChargeGeometry with the padded margin.